Setting "Threads" currently starts no helper threads: the first "go" that asks for them starts them, and that start-up comes out of that search's clock. Setting an option should take effect at once, so the time control goes entirely to searching. When a "Hash" size cannot be allocated, the front end should be told, and the option should report the size that was actually kept.

Today the options header only declares, stores and reads values. Its own comment says that applying a new value (resizing the table, reopening the transcript) is the caller's job, so the caller probably holds a switch on the option id. ThinkRequest's comment says the helpers are started by the first search that asks for them, which means a "Threads" change costs the next "go" its start-up time. I'd rather each row of the option table carry what setting it does. Then a new option can't be declared while its effect is forgotten somewhere else. Rows with nullptr keep being read where they are used. I'll declare apply_option(Session&, const SetOptionResult&) here, with Session forward-declared.

Hash needs care. If the resize fails, the table keeps its size, g_options.hash_mb is set back to the kept size, and a line without the "info string " prefix goes back to the caller. Transcript only reopens when its value actually changed. Strength Seed reseeds the session's strength generator. Application only ever happens between searches, never during one. A test should check that "setoption name Threads value 3" leaves search_threads_count() at 3, that a later value of 2 lowers it to 2, and that a fresh session comes back at 1.